The outline document ignores several menu commands: toggling automatic template insertion, category settings, adding a bookmark and opening the folder that holds the file. Also, when a second start hands a file over, the running outline does not gain a tree linking to it. Users expect each command to act on the current document, and a handed-over file to appear as a new, selected tree, with its title also as the text when auto-title is on.

Today the document's event table routes only the file save, save-as and save update commands, so the template-auto, category, add-bookmark and open-folder menu items reach no document handler. I add entries for them by their command ids, 0x810E, 0x81BB, 0x8209 and 0x8225, with update handlers for template auto and add bookmark so their check and enable state follow the document. Why the ids stay bare numbers is unclear. They probably match the menu resources, and I still need to check whether named constants exist for them. The handlers must be declared in the header and given bodies alongside the document's other services.

For the handed-over file I add a method that builds a tree from a title and link. If the top tree is current (m_nCurTree == 0), it calls InsertTree under the top tree. Otherwise it calls InsertSibling after the current tree, so the new tree lands behind that tree's subtree rather than inside it. The text is the title when m_bAutoTitle is set, else empty. A negative result means the insert failed, and I return at once without touching the modified flag or the views. On success I show the item, rebuild the tree data, make it current, mark the document modified and refresh all views. The code that receives the second start and calls this still needs a look. A test should pin down where the tree lands from the top tree and from a nested current tree, that it becomes current, the modified flag, and the auto-title text.